The distance measurement and tour optimisation each keep their own copy of the distance settings, reply file, time-outs and cache, and every window that uses them has to wire all of these in by hand. The selection window starts both with default settings and its own cache, so the user's chosen distance provider may never reach them. I want all distance work to use the one configuration the application holds, as it stands when each run starts.

Today LegFetch copies a ServiceSettings, builds a provider from it with makeDistanceProvider, defaults its reply file to google.txt in the session folder, and takes time-outs and a DistanceCache pointer through setters. RouteMeasurement and TourOptimisation only forward those setters. Tprehld builds its own DistanceCache and hands both objects ServiceSettings{}, so unless something calls setSettings later, they measure with defaults. Every owner has to repeat this wiring, and forgetting one setter fails silently.

I'd rather have LegFetch hold a const reference to a single DistanceService and ask it for the provider, cache, reply file and fetch time-outs at the top of start(). Pushing new settings into every LegFetch whenever they change would keep the scattered setters I want gone. Reading at start means a run uses whatever the service holds at that moment. The provider comes back as a shared_ptr<const DistanceProvider> that I keep in m_provider and put in the plan, so the worker thread keeps it alive even if the service swaps providers mid-run. The cache pointer is snapshotted the same way, and the existing null check on m_cache stays. The service has to outlive every run, which the constructor comment should say.

The setters and provider() go from all three classes, and LegFetch gets service() in their place. RouteMeasurement and TourOptimisation take the service in their constructors. Tprehld takes it as a parameter and drops its own cache, so whoever creates Tprehld must pass it in. RouteDistances::tourStore took a provider and is leaving that header, so its callers need a look. Tests should show that a run uses the provider, cache, reply file and time-outs the service holds at start, that a later run sees changes, and that a run already under way keeps its provider.